Users of the split command have no way to see what files a run would write, or what each would be called, without writing them. They want a --dry-run mode. It should print the exact names a real run would give against the current output folder, report failures the same way, exit with the same status, and leave the folder untouched.

Today SplitRun::save always writes. Names that are not numbered take whatever is free when the file is placed, and numbered names replace an existing file on purpose. With jobs above 1 and more than one row, run() builds a ParallelSaver that saves on threads while the next names are chosen. A dry run still needs the naming, because names depend on what is already in the folder and on what earlier sheets in the same run have reserved. So I keep everything up to the write. In save, when request_.dryRun is set, I call saved(task) and return at once. The name is already reserved, so later sheets still see it as taken. I also skip creating the ParallelSaver, because its threads would do nothing useful. The names match a one-thread run anyway.

RunRequest gets the dryRun field, and the CLI parses --dry-run, passes it through and documents it. The JSON observer says "planned" instead of "saved". The test should check that the folder is unchanged after a dry run, including no temporary files. The planned names should equal what the real run then writes, for every naming rule and for both one and several jobs, with pre-existing clashes in the folder. Exit status and stderr should match the real run's.